Status codes across the common library and the URL key code are bare negative numbers. Out-of-memory is -2, ill-formed input -50, a too-small buffer -51, and a missing or already-present map key -450 or -451. Readers must memorise what each number means, and a caller comparing against the wrong literal fails silently. The URL host, subdomain and domain derivation is worst hit, because it branches on "was this an allocation failure?" to decide whether a failure is cached. These statuses should have shared names, and every numeric value and every behaviour should stay exactly as it is.

In the URL key code, DecodeHost, ComputeSubDomain and ComputeDomain all report allocation trouble as a literal -2. That covers a failed assign on m_decodedHost, m_url or m_subDomain, a failed MemAlloc of the decode buffer, and DecodeHost failing when ComputeSubDomain calls it. ComputeDomain also interprets statuses from below. Its fail lambda empties m_domain and sets kDomainDone | kDomainFailed only when the status is not -2. After folded.UTF8_tolower(true) it passes -2 through and maps every other non-zero result to kUrlKeyInvalidUtf8. So -2 is not just a return value here. It is the signal that decides whether a failure is remembered or can be retried later.

The same numbers are spread through sstring, usstring, CArray and CMap, with -50, -51, -450 and -451 alongside -2. I'm giving them one set of names in the ascommon namespace: kNoBuffer, kIllFormed, kShortBuffer, kKeyAbsent and kKeyPresent, defined in a common status header that CArray and CMap will include. In this file, every -2 that means "no memory", apart from the fail(-2) calls, is written as ascommon::kNoBuffer. That includes the comparison inside fail and the pass-through of the folding status. Whether this file already reaches the status header through sstring or another include needs a check.

I'm not converting the URL-specific codes such as kUrlKeyFailed and kUrlKeyInvalidUtf8. They already have names and mean something only to this module. I'm also not changing any values or splitting "no memory" into finer cases. Callers elsewhere may still compare against the literal numbers, so kNoBuffer has to be exactly -2. The same goes for kIllFormed at -50, kShortBuffer at -51, kKeyAbsent at -450 and kKeyPresent at -451. The whole point is readability with zero behavioural change.

The sensitive spot is the fail lambda. If kNoBuffer differed from -2, a call still passing a literal -2 would be treated as a permanent failure, and allocation failures would get cached as kDomainFailed. Holding the value at -2 keeps any literal left behind behaving identically. I still want to sweep the remaining fail(-2) calls and other -2 literals so the module reads consistently. The UTF8_tolower path matters too. Invalid input now returns kIllFormed, which is still not kNoBuffer, so ComputeDomain still maps it to kUrlKeyInvalidUtf8 and caches the failure. Inside UTF8_tolower, the short-buffer retry loop keys on kShortBuffer, which must equal what UNICODETOLOWER::UTF8_tolower actually returns.

Tests should pin the numbers and the caching behaviour. The named constants should compare equal to -2, -50, -51, -450 and -451. A simulated allocation failure in DecodeHost or ComputeSubDomain should return -2, and ComputeDomain should leave kDomainFailed unset so a retry can succeed. A host whose subdomain is invalid UTF-8 should yield kUrlKeyInvalidUtf8 and set both kDomainDone and kDomainFailed. CMap::insert of a duplicate key should return -451, remove of an absent key -450, and CArray::Grow with a wrapping capacity -2.